At startup the application asks whether to reference the machine. The question's wording is already covered, but nothing confirms that it reports the position the controller actually holds. Nothing confirms that answering Yes references every axis and then parks at the position set in the machine parameter file. These are easy to break quietly and they decide where the machine really is, so they need to be pinned down end to end.

The existing StartupQuestionText test checks only the wording of the question. It never runs the whole path through the simulator. The path I want to cover goes like this. ProgramEntry, FormCreate and FormShow run. On the first showing the controller receives its travel in steps as "!0VL14400,9600,4000,3600". TimerWarning then asks the operator, with the controller's current position formatted into the text ("Kontrolér má teď polohu  100.000, 100.000, -10.000,   0.000", which probably comes from the simulator's start position). On Yes the reference runs, followed by the park move. I write a Default.cfg with ParkX=20, ParkY=30 and ParkZ=-4, so the park target is distinct from the start and from zero. I answer kButtonYes through the operator seam.

The test should pin down four things. The "!0VL" line is among the written commands. The event log has "RefMove:Yes" directly preceded by "RefMoveDist:0 mm,0 mm,0 mm,0 st", because every home already sits on its switch. The simulator's counter ends at {1600, 2400, -320, 0}, which is the park position times 80 steps per mm. state_.MachinePos equals {20, 30, -4, 0}. Checking both the counter and MachinePos catches a reference that the program believes happened but the machine never did. The zero-distance case depends on the simulator releasing a switch at the first step past the origin. That is probably why the simulator's switch handling is changing alongside this test.